The ColorExtractor module file has become a single large unit. It holds the type, every docstring, the method table with its parameter specs, the virtual dispatch and override lookup, and module init. Method bodies read their arguments by bare index, so reordering a parameter silently breaks them. The type-call constructor and module init also let unexpected non-standard C++ exceptions escape. I want the file cut down to the type and module initialisation, with the rest in focused units. Every Python-visible behaviour must stay exactly the same: argument conventions, error messages, introspection, traceback names and pickle compatibility.

Right now this file does everything. It defines the four long docstrings and the kMethods array of MethodSpec entries, each with ParamSpec checks, defaults, annotations and a lambda body. It defines kUnpickleSpec and the slot bookkeeping arrays (slot_names, slot_methods, slot_specs, slot_trace_names). It holds find_override and the call_* dispatch wrappers. It also holds the type slots and run_module_body, which loops over kMethods to build function objects, fill the slot arrays, install the reconstructor into the module globals and call PyType_Modified. The file is hard to navigate, and the method table is tied to indices: init_settings reads args.i32[0], args.obj[1], args.flag[2] and args.flag[3], and analyze_color_similarity reads a.real[3].

I plan to leave only the type, its dealloc and init slots, and module initialisation here. The method table, argument texts and parsing, the dispatch table and pickling move into their own units. run_module_body then calls a single install_methods() for the methods in source order and the reconstructor. kInitSpec is still needed here for the type-call path, so it has to be reachable from a shared header, probably color_extractor.hpp. The CL_FILE macro becomes a local kFile constant, used only by the module-init traceback. At the same time, Args becomes spec-aware (constructed from kInitSpec) and exposes named access, so init_settings reads args.int32("n_colors"), args["algorithm"] and args.flag(...) instead of indices. The other bodies need the same treatment wherever they read Args.

An obvious alternative is to drop the hand-built surface and use pybind11 class_ and def. I won't, and the file header should say why, because the next reader will ask. Old pickles name __pyx_unpickle_ColorExtractor with a checksum and a fixed state order. Callers depend on positional-or-keyword parameters with these names and defaults, on exact builtin type checks and their messages, on conversions running before type checks, on method objects exposing __defaults__, __annotations__ and __signature__, and on the qualified names in tracebacks. pybind11's generated dispatch, signatures and pickling would change all of these. So the surface stays hand-built, and only the bodies use pybind11's object API.

In extractor_init, I pull the tuple/dict-to-vectorcall layout into parse_type_call. The kwnames tuple becomes a py::tuple, so there is no manual PyTuple_New, SET_ITEM or DECREF to get wrong. Because py::tuple construction can throw, the whole parse-and-init sequence goes inside one try. It gets a catch(...) that funnels into set_error_from_exception, rather than the current two catches, which miss anything that isn't py::error_already_set or std::exception. module_exec gets a catch(...) as well, raising ImportError with "unknown native error", so nothing unwinds through the C API. The traceback name for a failed __init__ must stay "chromalens.color_extractor_cy.ColorExtractor.__init__", using kInitSpec.file and line.

Edge cases to keep: a call with no keywords still passes the args tuple's storage directly. With keywords, the positionals come first and then the keyword values in dict iteration order, with kwnames in matching order. The dispatch unit must keep the behaviour I'm moving. A non-heap or exact type skips the override lookup. A heap subclass is compared against the stored method object, either via _PyType_Lookup or, from 3.15, via PyObject_GetAttr. calculate_percentages overrides are checked for list-or-None, and color_distance_lab overrides are converted with PyFloat_AsDouble.

Tests should cover several things. Construct with positional, keyword and mixed arguments, plus bad types, and compare messages and defaults with the current build. Check that __init__ and the other methods still expose the same __defaults__, __annotations__ and signature. Round-trip a pickle produced by the current build. Confirm that a subclass override of each dispatched slot is honoured, including one added after instances exist. Confirm that traceback frames keep their qualified names.